Every call to GetPrivateProfileString reads and parses the whole file again, and LoadUiString calls it for each UI text, so looking up many strings is slow. Lookups should be fast when the file has not changed, yet every call must still see the file's current contents, from any thread.

Right now GetPrivateProfileString opens and parses the file on every call. That keeps results current but costs a full read for each key, and LoadUiString says outright that it reads the file at each call. I want to keep the parsed file between calls and reuse it only while the file's inode, size and modification times match what I recorded. A time-to-live or an explicit invalidate call would be simpler. But a TTL can serve stale text, and an invalidate call puts the burden on callers, and neither fits the "sees the file as it is" promise.

Timestamps on coarse file systems are the edge case. Two writes within one clock tick can leave the inode, size and times all unchanged. So I will not cache a file whose change time falls within a second before the read. The cache also needs a lock, because both functions stay safe on any thread. The doc comments on both functions need updating to match.

Tests should cover several cases. A rewrite that changes the size is seen on the next call. A same-size rewrite is seen after the times move. A file swapped in by rename, which gives a new inode, is picked up. A file that is deleted falls back to defaultValue. I also need concurrent lookups.